When a search runs out of memory partway through, it still ends with an ordinary "finished" message. Nothing tells the receiver that files may be missing from the results. The finish message should say whether the search was incomplete, so the GUI and the CLI can tell the user instead of showing partial results as if they were whole.

Today SearchThreadProc catches anything thrown by CSearchWorker::Run and then posts a plain UWM_SEARCH_FINISHED. A search cut short by out-of-memory therefore looks the same as one that completed. Run also quietly skips the listing pass when m_index.Reserve fails, so no exception reaches the catch at all. I'll carry the outcome in the finish message's nLParam: 0 normally, and a new SEARCH_INCOMPLETE value when memory ran out. Changing the message itself means every receiver gets the flag without a second message. That fits the rule of exactly one UWM_SEARCH_FINISHED as the last message.

The finish message has to be built before the search starts. Otherwise allocating it after an out-of-memory error could fail too. A failed Reserve should throw std::bad_alloc so it takes the same path. The CLI's RunSearch needs to read the flag and fail with the out-of-memory error, as RunGrouped already does. A test should throw bad_alloc on the third scanned file. It should then check that the search ends once, with SEARCH_INCOMPLETE, after the results reported so far, and that a normal run ends with nLParam 0.